Bridge answers have to match what the JSON writer produces, byte for byte, whatever text goes in as the id, error message or result. That includes empty strings, quotes, backslashes, control characters, DEL, non-ASCII UTF-8, invalid UTF-8 and embedded NULs. Today only a few escapes are checked, so a mismatch on the rest could go unnoticed.

The existing test checks that texts are escaped as JSON strings on a handful of inputs. It only pins the field order and some simple escapes. The answer builders probably write their output more directly now, partly through a text-based path that notify_ask_answer uses to splice in its plain lower-case state word. So I want one test that holds both bridge_error_answer and bridge_success_answer to the JSON writer's own output. The reference is dump(-1, ' ', false, json::error_handler_t::replace), because that defines compact, sorted keys (error, id, ok, v and id, ok, result, v), no ASCII forcing, and replacement of bad UTF-8.

The inputs are the awkward cases: an empty string, a plain identifier, a quote, a backslash, a tab, 0x7f, a valid two-byte é, a stray 0xff byte, and a string with a real NUL built with an explicit length so it is not cut short. Each text goes into every slot at once. SCOPED_TRACE records which input failed. The version is 7 so it can't pass by accident from a default value.